When a card command's own final write raises SIGPIPE (output piped into something like head) or SIGXFSZ (past the ulimit -f file size limit), the program can return from main with the ordinary failure status before the interrupt handler finishes. The exit should reflect that signal consistently, not race into a plain write error.

Today forwardSignal only writes the signal number into wakePipe, and a separate waiting thread reads it and ends the process through the handler. When the signal comes from the run's own last write, the main thread gets EPIPE or EFBIG back, unwinds and returns status from main. That can happen before the waiting thread has even been scheduled, so whether the process ends as the signal or as a generic failure is down to timing. So I count arrivals in forwardSignal with an atomic counter, asserted lock-free because it is touched inside a signal handler, and bump it before the pipe write. Then waitForArrivedInterrupt checks it. If nothing has arrived it returns at once. If something has, it parks in pause() forever, because the waiting thread will end the process whether or not a handler is installed.

I prefer this over having main read the pipe itself, which would compete with the waiting thread. The Windows side gets the same entry point, with a flag set in endWith and a Sleep loop. The card tool's main calls it right after runCardCommand, before flushing err and stopping the run log. A test should pin down that piping into head and writing past ulimit -f end with the signal status, and that a normal run still returns its own status.